The robustness test fixture sets the program up on its own. It registers the shell and game windows itself, installs its own end-of-program handler with a private counter, and unloads windows by hand after each test. That duplicates set-up that other test suites need as well, and it can drift from theirs. The robustness tests should use the same shared program set-up, end counting and reset as the rest of the tests.

Right now initTestCase calls registerShellWindows and game::registerGameWindows, then sets a ProgramEnd handler that increments a file-local `ends` counter. programEnds() exposes that counter, init zeroes it and clears unexpectedMessages, and cleanup calls unloadEveryWindow before checking messages. Every piece of this is program-level plumbing that a shared test helper in program.h could own. So I include program.h and replace the two registrations plus the handler with registerWindows(). I replace unloadEveryWindow in cleanup with resetProgram(), which should unload every window and also forget the end count. init then only needs to clear the messages. The counter and programEnds go away, and the two registry includes are no longer needed here.

Callers change with it. The quit test and the countdown monkey test compare endCount() where they used programEnds(), and the header drops the programEnds declaration and notes endCount in the fixture comment. One thing to check: the count now resets in cleanup rather than in init, so endCount must read zero at the start of the first test. I should confirm the shared helper starts at zero. The quit test's QCOMPARE of endCount() against 0 and the countdown test's before/after comparisons should keep pinning down that the shared counting matches the old behaviour.